Valuing every deal of a whole game runs on one thread, because valuing a deal writes its per-hold counts, expected returns, hit probabilities, moments and best hold into module-wide variables, and adds into module-wide whole-game totals. No two deals can be valued at the same time, so a full-game analysis takes as long as one core needs. The wanted outcome is that a whole-game run can value deals on several threads and still give the same totals and strategy chart as a one-thread run. The hand window and one-thread runs should keep working as they do now.

At the moment C_Count, C_EV, C_Hit, C_Mom, C_Best and C_Dealt are separate inline globals, and so are F_Count and F_Count_d. Seek_Strategy_Genius writes all of them. When the weight is positive it adds the best hold's counts times k_drawLCM and the weight into F_Count and F_Count_d. Anything that runs it on two threads races on every one of these arrays. k_drawLCM is only read while deals are valued, so it can stay a single shared array. It must not be written during a run, and I'll note that in its comment.

My plan is to gather the per-deal outputs into a struct Evaluation and the whole-game totals into a struct GameSums. One instance of each becomes the module's own, MainEvaluation and MainSums. The old names remain as inline references bound to their fields, for example C_Count bound to MainEvaluation.C_Count. I prefer this to renaming every reader. The hand window and the chart code read these names in many places, and the references keep that code unchanged while a worker owns a separate Evaluation and GameSums. One edge case is static initialisation order. The references are inline variables declared after MainEvaluation in the same header, so they bind in order.

Elsewhere, Seek_Strategy_Genius gains an overload that takes an Evaluation& and a GameSums* (null means no accumulation). The old signature forwards to MainEvaluation and &MainSums. Filing a chart element currently reads C_Best, C_EV and related values directly. It has to work from a key computed from one evaluation on the worker and filed on the frame with an explicit weight and cards. The frame adds each worker's sums into the main sums when the run finishes. Collectors that cannot be split that way stay on one thread.

A test should value a whole game on one thread and on several threads and check that F_Count, F_Count_d and the strategy chart's counts and element keys come out identical. A second check should confirm that a hand-window evaluation still fills C_EV and C_Best the same way it does today.